Several source files each carry their own private copy of a printf-style string formatting helper. The copies differ only in buffer size (512, 2048 or 4096 bytes), so long messages are cut short at different lengths in different places. One shared helper should replace them all, so formatting behaves the same everywhere and is maintained in one spot.

Right now this file defines `Format` in an anonymous namespace. It uses a 512-byte stack buffer with `vsnprintf`, so any file-info line longer than that is silently cut off. The transcode files each keep their own copy of the same function, with buffers of 2048 or 4096 bytes. Every copy has the same printf format attribute, so compile-time format checking works in all of them. Because the copies are private, they are easy to let drift apart, and the truncation limits already differ.

I'll delete the local definition and the `<cstdarg>` include, and include `transcode/TextFormat.h`. That header should probably declare `Format` with the same signature and printf attribute, so existing call sites stay unchanged and keep their warnings. Ideally it sizes the output to the result rather than using a fixed buffer. I'll check that no name clash remains where the helper sat inside the anonymous namespace, and that `<cstdio>` is still needed here. A test should format a string longer than 4096 bytes and confirm it comes back whole, and should also cover a plain short case.